When the byte link receives a complete reply but refuses to pair it with the frame it sent, the tools report this as "no reply" or a time-out. That sends people chasing a silent module. The message should say the reply was refused, quote it if there is one, and give the link's reason.

NoReply builds its text from the Failure's reply, timeout_ms, address and link. When reply is empty it says the module "did not answer … within N ms". A refusal reaches this code as the same status and error pair as a time-out, so it gets the same wording. The Failure already carries a `refused` string from the link, something like "reply refused: more input came right behind it". NoReply never reads it. I'll check `refused` first and, when it is set, branch to a separate message. It must still show the status and error pair, quote the reply only when one was read, name the module and link, and give the reason.

The link's text starts with "reply refused: ", and my message already opens with those words, so I'll strip that prefix when it is present. Whatever is left goes through Escape, because it could hold control bytes. Tests should cover a refused reply with reply text and one without, including an escaped \x1b at the end of the reason. The test for the case without reply text also sets attempts to 2 and expects "(2 tries)" after the reason. I still need to confirm where that try count gets appended, since my new branch returns early.